When a new recording is started over unsaved samples, the save prompt gives a count that sums the PV, current and percent series. That is about three times what the charts show. The prompt should give the count as a chart counts its points and name the charts that hold them. Otherwise users see a number that matches nothing on screen.

Today MaySetRecordingAside adds m_history.pv, current and percent sizes and puts that total into "strSaveSamples". Each period reads all three variables, so the user sees roughly three times the point count of any one chart. I want to count one sample per period instead, using the largest series size. I also want to list the titles of the non-empty charts with their "KxView4" curve names, so the prompt needs a new key, "strSaveSamplesOf", with a %2 slot. Joining the names through "strListSeparator", with ", " as the fallback, keeps the separator open to translation.

There is one edge case. A run stopped between two reads leaves the series one apart. Then each chart name gets its own count, so the total is not misleading. The test should build the expected question from the percent series size and the three curve names joined by ", ". That covers the normal case, where the counts match.